The test sources do not pass our lint and style checks cleanly. Many loops and conditionals have unbraced single-statement bodies. Some string literals are full of doubled backslashes, so the PDF escapes they carry are hard to read. A few spots rely on inline suppressions or have small style issues. We want these tests, and the helpers next to them, to meet the same rules as the rest of the code, so that a lint run reports only real problems. The fixtures must not change in behaviour: every PDF a test builds must stay byte-for-byte identical.

In the structure and bad-input tests, several single-line for loops have unbraced bodies. They build the draw list of "/X Do " operators, the kids array, the big-endian bytes of an xref row inside the row lambda, and the type-2 rows for objects 3 to 2002. Each body is one statement, so I only need to wrap it in braces. Nothing in the control flow or loop bounds changes. The same pattern shows up in the PdfBuilder's xref stream encoder and in the encryption helper. That helper also has an unbraced early return for revision 5, nested unbraced if/for pairs, and comma-joined declarations. All of these get the same treatment, and the comma declarations become one declaration per line.

The document-information test writes the Info dictionary as an ordinary string, so every octal escape meant for the PDF parser needs a doubled backslash, as in Ann\\222 and the UTF-8 byte run for the Producer. Raw string literals remove that doubling and make the literal read exactly as the PDF text. I have to keep the bytes unchanged. The current string is split across lines and ends in ") " followed by ">>", so the two raw pieces must join to the same sequence. The Author value has to end with a closing parenthesis and a space, and the next piece starts at /Producer and ends with ") >>". A raw string cannot simply be wrapped across lines without adding newlines into the data, which is why I use two adjacent raw literals and let the compiler join them.

In the other files I remove the int-to-pointer NOLINT markers around the HWND and HMODULE conversions. The handle comment stays as plain prose, and the local becomes auto* const. The const helper accessors in the test fixtures get [[nodiscard]]. An explicitly typed variable that is already initialised by a static_cast becomes auto. One over-long declaration is wrapped. The duplicated ChildRect and Describe helpers in the resize test probably move into a shared test header, and that header still needs to be checked so that it provides both helpers.

No new test is needed, because this is purely mechanical. The existing tests already pin the behaviour: the Info test decodes the UTF-16BE title, the PDFDocEncoding author and the UTF-8 producer, and the bad-input test relies on the exact xref rows it writes. If all of them still pass after the reformat, the fixture bytes are the same. I also want one lint run over the touched files to confirm the warnings are gone without any suppressions left behind.